The reboot dialog keeps the password the user typed after Reboot is pressed, so a second press can reuse it. When the dialog is closed, that password is still in memory. It stays in the field, and it stays in every string that shares the field's text. Closing the dialog should overwrite the password where it is stored, not merely drop a reference to it. It should also leave the field empty. While a press is still running, the dialog must keep its session open until the worker's call returns.

At present the tests build the dialog from the library seam alone and then assign the device record through the public `m_device` pointer. I want the record passed in at construction, next to the seam, so a dialog never exists without its device. The tests then stop reaching into that member. The IP settings test needs the same constructor, and the locator tests must stop reading `m_device` too. The dialog types probably now live in `kovr::locator`, so each test also needs that namespace.

The dialog intentionally keeps the password in the line edit after a press; the test checks that the field still reads "secret" afterwards. The trouble is what happens on `reject()`. Clearing the line edit only swaps in a new empty string. Any `QString` that already shares the old data keeps the plaintext. Qt shares string data implicitly, so a copy taken through `text()` points at the same buffer. The wipe therefore has to write zeros into that shared storage in place, without detaching it, and then clear the field.

The test should hold such a copy, press, reject, and then check two things. The field must be empty, and the copy must equal six `QChar(0)`. That second check shows the original memory was overwritten. In the existing close-during-press test, I also want to check that no session is closed while the gated worker is still inside its call. The session may close only after the gate opens and the thread pool drains. Finally, I'll brace the single-statement `if` in the pause callback to match the rest of the tests.